When a track is replayed, the startup message always uses plural nouns. A one-segment track is reported as "1 segments", which reads as a mistake. The counts of segments and points should be singular when the count is exactly one and plural otherwise, so the log reads naturally.

StartReplay finishes by logging the track path, the totals from sim.Track.SegmentCountTotal() and sim.Track.PointCountTotal(), the mode name, and whether the replay is reversed. The format string hard-codes "segments" and "points", so a single-segment track prints "1 segments". The fix is to read each total into a local once. A conditional suffix of "" or "s" then goes into the format for each noun. This keeps everything in the one Event call, and I avoid calling the count functions twice. A helper for pluralisation would be overkill for two nouns in one message. The rule is plural for anything other than 1, so a count of 0 still reads "0 segments".

The rest of the message does not change: the mode name and the ", reversed" suffix stay as they are. The existing test in the other file checks for "1 segments, 4 points, mode P" in err.txt, so it has to expect "1 segment, 4 points, mode P". That pins down both the singular and the plural case in one assertion.